The FCO key export writes a batch file and then runs it with the program's rights. Until it runs, anyone who can write that folder could swap its contents. The export should run only the batch text it wrote, and refuse to start otherwise.

Today ExportFcoKey builds the reg export command, calls WriteBatchFile, which writes and closes the file, and then hands the path to RunBatchFile. Between the close and the run, the file is an ordinary file in a writable folder, and nothing keeps it from being replaced. The restore and the installation copy have the same gap. So the shared helper is turning into CHeldBatchFile::WriteAndHold, which writes, reopens with a hold that lets others read but blocks writers, and reads the bytes back to compare. I could check the contents just before launching, but that only narrows the window. Holding the file keeps it closed.

In ExportFcoKey, a local CHeldBatchFile lives until RunBatchFile returns, because RunBatchFile expects its caller to hold the file until then. If the hold or the read-back fails, the function returns BatchNotStarted, as a write failure does now. A test should check that a rewrite attempt fails while the export is held, and that a mismatched read-back does not start the run.